Printing a grid currently prints every record and every visible column, whatever the user has selected. It also prints none of the grid's footer rows. Users who select some records, some columns or a rectangle of cells expect to print just that part. Printouts of grids with totals should end with the footer rows as they appear on screen. Those totals should cover the records actually printed, not the whole dataset. Footer cells should keep the font, colour and alignment the grid gives them, and optimal column widths should allow for footer text.

Right now the print job moves through the dataset directly. It calls ds_->First(), ds_->Next() and ds_->Eof() in optimalWidths, in pageLoop and when the page count is re-run in Run. printBand goes back to the start of each band with a plain TBookmark. columnWidths copies grid_->VisibleColumns() as it is. So the grid's Selection never matters, and FooterRowCount is never read: the band only holds data rows.

For rows, I want one abstraction that every walker uses, not selection checks spread through three loops. I'll pick the printed rows once in Run, before columnWidths. A bookmark selection gives its Rows list in the selection's own order. A checked rectangle gives each record from GetTopRow up to and including GetBottomRow, collected with DataSetCompareBookmarks under DisableControls. I need to call EnableControls again if an exception is thrown. With no selection, the job walks the dataset as it does now. firstRow, nextRow and rowsEnd hide which case is in use. A band's start needs a position in the list as well as a bookmark, so I'll add a small RowMark. When the list is empty or finished, that mark carries an empty bookmark, and gotoRow has to skip GotoBookmark for it. Columns are simpler. A column selection uses its own list. A rectangle keeps the visible columns whose Index falls between GetLeftCol and GetRightCol.

I could just print the grid's existing footer values, but those are totals over the whole dataset and would be wrong for a selection. So I'll add up the values myself in pageLoop as each data row is placed in a band. fvtCount adds one. fvtSum reads the footer's FieldName, or the column's FieldName if that is empty, and skips nulls. I'll keep the sums in Currency, rounded from AsFloat times 10000, so that adding floats doesn't drift. Any other value type still comes from grid_->GetFooterValue. Formatting follows the footer's DisplayFormat, then the numeric field's DisplayFormat, then the field's DataType. Integer types print as integers, float and currency types use FloatToStrF, and BCD uses CurrToStrF. Because Run counts pages in an extra pass, the sums must be cleared before each pass, or the printed totals come out doubled.

Pagination changes as well. Once the rows run out, footer rows of defRowH_ are added to the band until they run out or the page is full. A band still takes at least one item, so the loop always moves forward. A page can hold nothing but footer rows, and a footer can break across pages. That means printBand needs dataRows and footerStart. It calls drawFooterCell for the rows after dataRows, and it only advances a data row when r + 1 < dataRows. The loop carries on while rows remain or footerNext < footerRows. After the data ends it must not call gotoRow.

drawFooterCell starts from UsedFooter's font, colour and alignment and passes them through GetFooterParams. It fills the cell only when pghColored is set and the colour isn't white, and draws single-line text with an end ellipsis, clipped to the cell. In counting mode it only draws the frame. optimalWidths also measures footer text. I'm measuring GetFooterValue there rather than the selection totals, because the totals don't exist yet at that point. The column may come out a little wide for a subset, which is acceptable. This relies on UsedFooter and the selection classes on the column and grid, which are arriving with this work. The nearbyint call needs cmath.

Tests should check the following. A bookmark selection prints those records in selection order. A rectangle prints only its rows and columns, including the bottom row. Sums and counts cover only the printed rows, ignore nulls, and come out the same after the page-count pass. Footer rows split across a page break correctly, including a page that has only footers. An empty selection list doesn't try to go to a bookmark. With no selection, the output matches what the job prints today apart from the added footer rows.